The test meant to prove that SendSMS finishes while the serial port streams data without a pause does not really keep the port busy. One short line every 5 ms leaves gaps where the driver's input runs dry. The test should apply constant pressure and still catch a hang quickly.

Right now ASendFinishesWhileThePortStreamsWithoutAPause calls StartNoise with a single "+CSQ: 20,99\r\n" line repeated every 5 ms. The driver probably drains each line long before the next one arrives, so its reads often find nothing waiting. That means the test never exercises the case its name describes, where every read returns more data and a loop that waits for silence would never end. It passes even against code that only finishes because of those pauses.

I'll build a much larger noise chunk, 320 copies of the same line, and emit it every 1 ms. That is more than the driver can read in the interval, so its input never empties. I'm keeping the same line content so the driver still sees ordinary unsolicited responses rather than garbage. I'm also cutting the wait_for timeout from 10 to 5 seconds so a hang fails sooner. The test still needs to confirm the future is ready and SendSMS returns true, and StopNoise must run before the assertions.